The equation tree still passes raw owning pointers when nodes are created and attached. Factories, Clone and the parser all return or accept naked new'd nodes, so ownership is implicit and leaks on error paths are easy to introduce. Node ownership should be explicit from creation to insertion into a row. The tests that build documents by hand have to keep compiling and passing under the new convention.

Right now CreateNodeForChar, Clone and NewFixedStructure hand back raw pointers from new. Callers then pass them to Add, which takes ownership without saying so. The parser's Append has to wrap the incoming node in a local unique_ptr guard, because CountNodes can call Error and the node would otherwise leak. That guard shows the real problem: who owns a node exists only by convention. I'm moving node creation to unique_ptr via TKvEqNodePtr. Add takes the owning pointer and returns the raw one, so Append can forward with std::move and hand back the inserted node. Once ownership is in the node, the guard in Append goes away.

Changing Add's signature breaks every caller that passes a raw pointer, and that includes these linear-syntax tests. They build nodes with helpers like T, R and Frac, which probably still return raw pointers. I could convert those helpers too, but Frac(R("1"), R("3")) nests them, and the nested form would then need its own rework. So I'll wrap each argument at the Add call site with a small Own helper that adopts the raw pointer. In the mixed-number test, between can be null, and it is only added inside the if, so Own never sees nullptr there. The tests need no new assertions. What they must still check is the same written text, @MNUM fusing outside authoring, and the reread counts after an edit.